The GPU path doesn't let anyone see or choose which CUDA device a deconvolution job runs on. The startup probe also only answers "usable or not" without saying why. Jobs should run on a chosen device, and the app and tests should report the actual reason the GPU is unavailable.

Today fastDeconvTvl2 and deconvolveTvl2Plane build their CudaBackend from the cuFFT entry points alone. Whatever device happens to be current is what the solver runs on, and nothing records which device that is. Elsewhere the probe is being reworked. probeCuda now returns a result carrying a usable flag and a problem string. probeGpuAtStartup hands that problem text to MainWindow. A system query reports devices, and the build reports its CUDA architectures. Once the probe can pick a device, every place that constructs a backend needs to run on that same device. Otherwise the probe could judge one device usable while the jobs run on another.

I'll pass cudaDeviceForJobs() into the CudaBackend constructor at both call sites here, and in the GPU device test that compares the smallest-positive scan with the host scan. I won't have each backend look up a device on its own. That keeps the choice in one place. The constructor change itself still needs checking: the backend must actually select that device before it allocates memory or creates the cuFFT plan.

The build without CUDA never constructs a backend, so it needs no device argument. A test should confirm that the smallest-positive scan still matches the host scan when the backend runs on the chosen device. It should also confirm that the fixture's skip message is the probe's problem text.